A visual object's layout pass cannot tell cheaply whether it has anything to place. To find out, it would have to walk every child looking for one whose align is other than none. Each object should instead always know how many of its visual children are aligned. That number has to stay correct as children are added, removed, freed with their siblings, moved to another parent, or change their align, so that layout can skip parents with nothing aligned.

A child joins an object through NodeInserted, leaves through NodeTakenOut, and is freed in bulk by DeleteChildren, which frees each child as TakeAllChildren hands it over. Align changes only in TolVisualObject::SetAlign, which then asks the visual parent to Realign. Nothing records how many children are aligned. I plan to keep an FAlignedChildren count on each parent and an FCountedAligned flag on each child. One helper, RecountAligned, works out the child's current state: it is aligned if its parent is this object, both this object and the child are visual, and its align is not olNone. If that differs from the flag, the helper adjusts the count by one. Because it compares against the flag instead of blindly adding or subtracting, it is idempotent. So it can be called from the insert, take-out and bulk-delete paths, and from SetAlign through a friend declaration, without any risk of counting a child twice.

During take-out I still need to check that the child's Parent() no longer equals this object at the moment the helper runs. In DeleteChildren I recount each child before freeing it, while it is still valid. A move to another parent should be covered by the take-out and insert hooks. The test should set and clear align, move a client child between two parents, free it, and call DeleteChildren. After each step it should check whether a layout ran, using the parent's last laid-out width.